The generic helpers (logging, number casts, packed pointers, text-field trimming) sit loose at the top level of the business-logic source tree. Trimming is reachable only as a static member of C_BLDll2. This ties unrelated object-model code to the DLL class. The helpers should be grouped as standalone support utilities so callers can use them without going through C_BLDll2.

Right now the Thermostat check pulls in Logging.h, NumberCast.h, PackedPointer.h and TextField.h from the top level. When it resolves a replaced room-thermostat type, it calls C_BLDll2::TrimmedField on the first combo entry's text. That text is passed to NoteReplacedChoice. The trimming logic has nothing to do with the DLL object, but every caller has to name C_BLDll2 to reach it. The headers also mix general utilities with domain files.

I'm moving these utilities into a Support folder and making TrimmedField and TrimFields free functions there. So this file includes the Support/ paths and calls TrimmedField directly. A per-file alias or wrapper would keep the dependency on C_BLDll2 alive, so I'm not doing that. Other files need the same include and call updates, including the choice-note helpers, Manifold, the BOM trimming, PartDialogSteps and Project. Those files also have related moves into Notes and ResultRows. I still need to grep for any remaining C_BLDll2::TrimmedField or TrimFields uses. Behavior should not change, so the existing tests on replaced-choice notes should pass as they are. They should show the same trimmed taken text in the note.